The end-to-end publish chain harness cannot yet exercise two situations we need covered. The first is a demo webcam that stops delivering partway through, which would check that the bridge reports a stall and is started again. The second is a daemon that dies the way a crash kills it and is then started again. Today the harness only passes the picture and formats when it registers the demo webcam. It also cannot kill or restart the daemon by itself. The global chain setup is private to one test program, so other test programs cannot reuse a single shared chain.

Today PublishChain::Start takes a webcam picture and a formats string. When the picture is given, it runs the demo devices tool with "register --webcam … --picture … --formats …". It then copies the daemon files into their directory and, in the same function, launches QvPushServer.exe. It waits for the daemon to listen on port 19723, or fails with "ended at once" or "does not listen". The global test environment that builds one chain and records its failure lives as a private class inside a single test program, next to its g_chain and g_chainFailure.

For the stall test I need to hand the demo webcam extra options, such as " --stall-after 2". I'll add a third parameter, webcamOptions, that defaults to empty and is appended after the formats. Callers pass it with its leading space, so the default leaves every existing command line exactly as it is. I prefer this to a dedicated stall parameter because the harness stays ignorant of each option the demo tool grows.

For crash-and-restart, the daemon launch has to be callable on its own. I'll split the tail of Start into StartDaemon. Start still returns its result, and a test can call StartDaemon again after a kill. Killing must look like a crash, so TerminateProcess from inside Wine isn't right. Instead KillDaemon finds the Linux pid whose /proc/<pid>/maps mentions the daemon's image, using UnixPath of the exe and grep -qsF. It sends SIGKILL through RunLinuxCommand and ends the script with "exit 0" so a missing match is not an error. It then waits up to 10 seconds on the daemon handle and resets it either way, so a later StartDaemon starts from a clean handle. It returns false early if the Unix path is empty or no daemon handle is held. One edge case is that another process could map the same image path. Since the daemon directory belongs to this chain, that is probably not a concern.

The environment class moves into this file, with its declaration in the header, which now includes gtest. It exposes static Chain() and Failure(), and any test program can register it with AddGlobalTestEnvironment. The existing publish chain tests then drop their private copy and reach the chain through these accessors.

A test should pin down the stall path. It registers the webcam with the stall option and opens a preview. It should see "delivering" with the expected YUY2 640x480 30 fps format, then "retrying" with a reason mentioning "stalled" within a bounded time, and then "delivering" again. After stop, QvGraph.exe should be gone. A restart test should later check that KillDaemon returns true and StartDaemon returns empty.